The log-file code calls POSIX directly for checking that a directory exists, listing log files, building paths and opening a log, so it cannot build or run on Windows. It should work the same on both systems, including with non-ASCII (for example Cyrillic) file names, and still refuse directories, pipes and devices without ever hanging. Today a log directory that cannot be opened quietly lists as empty, and a listing that fails partway through goes unnoticed. Both should be reported to the user as an error that names the directory and gives the system's reason.

Right now `DirectoryExists` calls `stat` and checks `S_ISDIR`. `ListLogFiles` loops over `opendir`/`readdir`, keeps names that pass `MatchesCachedLog`, and returns an empty vector if the directory cannot be opened. It also never tells the end of the listing apart from a `readdir` failure. `LogFilePath` hard-codes "/". `OpenLogFile` opens with `O_NONBLOCK` so a FIFO without a writer cannot block, rejects directories and non-regular files after `fstat`, clears the non-blocking flag, and hands back a raw fd. None of this compiles on Windows, and the raw fd leaves closing to every caller.

I am moving all of it behind the platform layer, which has a POSIX and a Windows implementation. I could have scattered `#ifdef _WIN32` blocks through this file, but then the wide-path conversion and the error-text handling would be duplicated wherever the OS is touched. Concretely: `DirectoryExists` becomes a check that `platform::EntryKind` reports `Directory`. Listing goes through `platform::ListDirectory`, and this file keeps only the `MatchesCachedLog` filter (via `std::erase_if`) and the existing case-insensitive sort. Paths are joined with `platform::kPathSeparator`. `OpenLogFile` returns a `platform::TFile` from `OpenForReading`. I translate `platform::ESystemError` into our own errors at this boundary: `EFOpenError` for a file and `EDirOpenError` for a directory, each built from the path and `e.what()`. That way callers keep seeing project exceptions.

Two things change behaviour. First, an unopenable directory now throws instead of returning an empty list, so callers that relied on the empty result need a look. I still need to confirm that `EDirOpenError` exists in Errors.h with a (dir, reason) constructor, or add it. Second, `OpenLogFile` no longer returns an int. Every caller that reads from the fd and closes it must switch to `TFile::Read` and let the object close itself. `CurrentSize` is there probably for callers that re-`fstat` today.

Tests should pin down these cases:
- `DirectoryExists` is false for an empty path, a missing path and a regular file.
- `ListLogFiles` on a missing directory throws `EDirOpenError`, and "." and ".." never appear.
- `ListLogFiles` keeps only names that match the log pattern, and the order stays case-insensitive with a byte-order tiebreak.
- `OpenLogFile` on a directory, and on a FIFO with no writer, throws `EFOpenError` promptly, the FIFO case carrying "Not a regular file".
- `LogFilePath` joins with the platform separator.